Building and tearing down XML documents goes through the general-purpose heap for every small block: node objects, attribute arrays, child-pointer arrays and heap-stored values. Large trees pay a lot of allocator overhead. All of these internal small allocations should come from the library's own pooled allocator, so that loading and freeing documents gets cheaper.

Right now TXmlNodeList grows its pointer array with new TXmlNode*[capacity], copies over the old FCount entries with memcpy, and releases the old array with delete[]. The destructor also uses delete[] after Clear(). Node objects, attribute arrays and value buffers are moving to TXmlPool. The list's backing array is one of the remaining hot small blocks, so it should use the pool as well.

TXmlPool::Free takes the block size, so I pass sizeof(TXmlNode*) * FCapacity when freeing. That makes FCapacity the authority on the size: the free in Grow has to happen before FCapacity is updated, and the destructor depends on FCapacity still matching the live block. When FItems is null and FCapacity is zero, the pool presumably has to accept a null pointer with size zero. I should check that, since the attribute helper guards against null explicitly. No placement construction is needed here, because the array holds raw pointers and memcpy is enough. A test should append enough children to force several Grow calls, then check the order of the items and that destruction frees everything cleanly.